Every handler of the main window currently receives a single shared context object. Through it, each handler can reach every service, all state, every UI group and every other handler, so nothing shows what a handler actually depends on. That makes the handlers hard to reason about and hard to test in isolation. Each handler should instead receive only the services, state, UI groups and peer handlers it uses. Tests and benchmarks should still be able to reach each handler through the window.

Right now MainWindow owns a MainContext member, m_ctx. It stores the services, state, window/browse/settings UI groups and a pointer to each controller in it. Every controller is built with that context and reads whatever it likes from it. PageController, for example, reaches into m_ctx.browse, m_ctx.settings and m_ctx.services. StartupController holds a MainContext& and calls other handlers through it. The result is a hub in which any handler can touch any other, and the real dependency graph is invisible.

My plan is to have the window own the parts directly: Services m_services, MainState m_state, WindowUi m_windowUi, BrowseUi m_browse and SettingsUi m_settings. The window also holds one pointer per controller. createHandlers builds each controller with exactly what it needs, for example the attach group and state for AttachmentController, or an AccessGate for PageController. connectHandlers does the wiring that the constructor does today. StartupController gets a small Handlers struct naming only search, itemView and admin. I considered keeping MainContext and passing narrower views of it, but that would keep the hub alive. Explicit constructor parameters make the coupling visible at the construction site.

Order matters. Some controllers take others by reference, such as EditController taking *m_admin, so creation has to respect that. The browse command group also needs xpButton9 copied in from the window UI before any handler reads it. The UI structs are copied by value from the pages, so they must be filled before createHandlers runs. Shared headers such as AppInfo, ClickLabel and FieldLook move into common. Tests should check that close, minimise and page switching still reach their handlers, and that the handler accessors return non-null controllers.